The command layer reaches the web service for `get_real_limits` through a bare origin string, so its tests can only point it at a dead address and never exercise a real fetch. The core should not depend on the HTTP client at all. Callers, including the IPC driver and tests, should supply how the usage request is performed.

Today `CommandEnvironment` holds `service_origin`. The task spawned by `get_real_limits` passes that origin, together with request options, down to `fetch_organization_usage`. That ties the core to the HTTPS client. The dispatch tests set the origin to a port nobody listens on and rely on never having a session key stored, so the success path of `get_real_limits` goes untested. I want the environment to carry a `claude_api::UsageRequest` instead, a callable taking the session key and organisation id. `fetch_real_limits` and `spawn_get_real_limits` then just call it. `system()` should take that request as a parameter rather than build one, because the core must not link the web-service client. For the same reason the driver moves to tools and builds `https_usage_request` itself, using `api_base` or `kServiceOrigin`. The no-environment `dispatch_command` overload and `handle_invoke` both relied on `system()` with no arguments, so I drop them, and I drop `<string>` too. Their other callers still need checking.

The request runs on the command's own thread, so the test double must lock a mutex while it records calls. Tests should pin down that the stored key and the organisation id from the account file reach the request exactly once. They should also check that the canned `RealLimits` answer comes back serialized in the reply, and that an error from the request produces the usual real-limits error.